Unicast PTP sends to peers and foreign masters carry no FIB next-hop data, so the fast path never gets routing information that the FIB module has learned. Each peer and foreign master should keep its FIB registration state and next-hop data, and sends to it should pass that data on.

Today a peer entry in this header tracks FIB state only as the single bit is_fib_registered, beside its adjacency. The foreign master struct has is_fib_registered and is_fib_updated bits. Neither holds the next-hop data itself. The unicast dest builders therefore have nothing to forward, and ptp_fsm_unicast_signaling_send passes nullptr for the FIB argument of packet_send. I could add more loose bits and a separate update field to each struct. Instead I'll replace the bit with a tessel_fib_info_type fib_info, owned by the FIB module, placed next to the adjacency, and include tessel_fib_types.h for it. That gives peers and foreign masters the same shape. The update type moves out of the packet header into that FIB types header.

Other code has to follow. Cleanup and release call tessel_fib_info_registered instead of reading the bit. ptp_fsm_unicast_dest_type gains a fib field, which the peer and foreign-master builders fill from fib_info.update. The unknown-peer builder and the batched cancel reply leave fib zeroed, which means flags 0 and no data. Every aggregate initializer of the dest type gets the extra element. Tests should check that an unregistered entry skips the unregister call, that a registered one calls it, and that sends to a known peer pass that peer's update to packet_send.